When an award level has a prize configured, with a picture and a description, neither the stage nor the operator console shows it. The audience should see the prize during the draw without it covering the titles, text or photos. The operator should see it next to the level list.

The stage window header declares StageWindow as a ConsoleStage. It gives access to the stage text and the photo slots through m_view, and to the titles, but has nothing for a prize. The settings store a prize picture as a configured path, and that path has to be resolved against the event folder before anyone can load it. Right now only StageWindow, through m_context.folder(), can do that. So I'll have StageView own a prize widget, expose it through a prizeView() accessor, and forward-declare PrizeView. I'll also implement a new ConsoleStage::picturePath override that calls m_context.folder().resolve(). The view gets the same resolver passed in as a lambda, and the console calls it too, so neither one has to know how folders work.

StageView also has to keep clear of the three titles, so buildStage hands it Main, Vice1 and Vice2. The console keeps the last path it loaded, so it only reloads the picture when the path changes. A picture it cannot read leaves no empty box, and description text is shown as plain text only. Tests should check that the prize is visible on screen and that its rectangle never overlaps any text line, heading or visible photo slot, whether the stage is windowed or full screen.